A generated file is written to the disk as it is produced, so a run stopped part way (say, a question inside a generator left unanswered), a full disk or a crash can leave a truncated or emptied file. The run then has to restore or delete it. I want a generated file to reach the disk only once its whole text exists, and to replace the old file in a single step, so that the path holds either its previous content or the complete new text. Callers should also be able to get the finished text without writing anything.

Today `OutputFile::Open` creates the missing directories and opens the native path with "wb", which empties any existing file at once. It also turns off stdio buffering. Writes collect in a buffer of `BUFFER_SIZE` bytes and go to the file through `fwrite` in `WriteOut`, and `Close` flushes and closes, reporting `failed_` if any write or the close failed. The destructor calls `Close`, so an abandoned file is still flushed. The damage starts with that first open: from then on the disk holds whatever has been written so far. If Stopping is set halfway, the file is cut short. The generation run then has to keep the previous bytes itself and put them back or remove the file. The template file already avoids this by writing through a temporary file, but the block's own files do not.

I want the text built entirely in memory, and the disk touched only once. I'll keep the chunk buffer and its `spareBuffer` reuse, because it still saves appending to a string for every line. `WriteOut` will append to a `text_` string, and an `open_` flag replaces the `FILE*`. `Open` will only check `IsForeignPath`, reset the text and buffer state and mark the file open. It no longer creates directories or truncates anything. `Close` will hand the text to a new free function that writes the whole file. A `TakeText` method will end the file and return the text without writing it, so the run can compare the text with what is on disk and decide about overwriting and backups before anything changes.

The write-whole-file function writes to a temporary file next to the target, `target + ".tmp~"`, so the rename stays on one file system and replaces the file in one step. It creates the directories first and lets any failure show when the temporary file is opened. It distinguishes "cannot open" from "cannot write": a failed `fwrite` or `fclose` means the text did not fit (a full disk), while a failed open or failed rename means no file can stand there, for example when a folder occupies the path. On a failed write, close or rename it removes the temporary file and ignores the error from that removal. A foreign path counts as cannot-open and creates nothing. I'm relying on `MoveFileOver` and `FileSystemPath` from the paths helpers. I still need to check that `MoveFileOver` actually replaces an existing file on every platform we build for.

Some behaviour changes with this. The destructor no longer writes anything: it just drops the open flag and returns the buffer to the spare slot. `Close` on a file that is not open now returns false, where it used to return `!failed_`. That covers a second `Close` and a `Close` after `TakeText`, so I need to look at callers that closed twice. The header also no longer needs `<cstdio>`.

On the run side, files are produced whole first. A file that already holds the same text is left alone, and only a file that differs goes through the overwrite question, its backup and the rename. Splicing can then read the previous sections from the file itself, because nothing has replaced it yet. The filesystem and fstream code in the run probably goes away with this, and the template path should probably go through the same write function.

The tests should pin down several things. A run stopped inside a generator leaves the file untouched. A path with a folder in its place fails, leaves no temporary file behind and keeps the folder. An unchanged file is not rewritten. Yes-to-all backs up the old content of every differing file. The existing Yes-to-all test needs each file seeded with distinct old bytes, because files that already match will no longer be backed up or rewritten.